Tests and benchmarks reach into the main window's internals: its subject controls, named widgets and child windows. That keeps those members public only for outside code. Harness code should find controls without relying on TForm1's public members, so the form's internals can be narrowed without breaking benches and tests.

This benchmark installs a PaintCounter event filter on each subject's number label by calling form.subject(k) for k from 1 to kSubjects. The fixture, the recovery snapshot, the window-setup helper and the other benches use the same accessor, and they also use public widget pointers like Button1, GroupBox2, CheckBox11, RadioButton1 and FORM6. All of these tie harness code to TForm1's public surface. I'm moving every caller to a shared test-support helper in the kvz::testing namespace. It gives subjectControls(form, k), control<T>(form, name) and openWindow<T>(form, name).

In this file the change is small. I include the window-controls header, add a using-directive for kvz::testing next to the existing kvz and kvz::bench ones, and swap the accessor in the filter loop. I need to check that the names don't clash with kvz::bench. The helper should return the same label objects that form.subject(k) returns today. A test should confirm the helper finds every subject from 1 to kSubjects. It should also confirm that control lookup by objectName fails loudly when a name is misspelled.